Listing a crafted archive can take far longer than its size warrants. A zoo file of about 18 MB whose member names run on to the end of the file took 30 seconds to list. Ace and rar files whose blocks sit a few bytes apart, each claiming a 65000-byte name, read the same bytes again for every block. Hostile archives should list at a throughput close to that of real archives of the same format and size. Separately, a tar size field that is not a whole number should raise the platform's conversion error instead of silently ending the listing.

Today the byte-terminated names of the zoo, arj and the kind at P + 16 go through `ReadUntil`. It scans forward to the first stop byte and keeps up to `NameKeep` (64 KiB) of what it passes. Counted names go through `ReadCounted`, which allocates and reads the full stored count. Each entry is cheap alone. The trouble comes when entries overlap. If every zoo header's name runs without a 0 or 0x1F to the end of the file, each header rescans the same tail. If every ace or rar block claims a name of tens of kilobytes but the next block starts a few bytes later, each block reads those kilobytes again. In both cases the work grows with the square of the file size.

The entry only keeps 255 characters (`FileEntryTextMax`), so keeping 64 KiB buys nothing. I tie the kept length to that limit. The counted readers then fetch at most that much. A name longer than the limit is passed over and never read whole. `ReadCounted` also clamps its count to what remains of the stream, so a stored count cannot claim more memory than the file holds. For the arj name, where the name ends past that limit decides nothing. I read the kept length and cut at the first 0, with no scan at all.

The terminated names still need the stop position, because the next header or the chain logic depends on it. For those I separate finding the stop from reading the name, and I make the scan remember its last answer. That answer is the position of the first stop byte from some start, or -1 if none came before the end. A later query with the same stop set, starting at or after that start and no later than the remembered stop (or the end of the stream), gets the same answer without rescanning. Overlapping walks then scan each byte once. I considered capping the scan length instead, but the walk needs the true end, so a cap would change which headers are found. The tar walk's skip over zero padding uses the same finder.

The edge cases need care. A query exactly at the remembered stop must return it. When no stop exists, the name runs to the end, so End becomes the stream size, or Pos if Pos is past the end. The zoo walk still breaks when the name is unterminated. The ace branch used to detect a truncated name by a short read. With truncated reads that no longer works, so it compares P + 35 + NameLen against the stream size before reading. The zip path keeps reading the whole name. Its selection needs the folder part, its length is 16-bit, and the next header lies behind it, so nothing is reread.

For tar I drop the local `TryStrToInt` and use the platform's `StrToInt`, which raises `EConvertError`. The listing's header comment has to say so. The fuzz harness must accept that exception for kind 7 only and abort for any other kind. I should check that callers of `ListFiles` with archives enabled can cope with the exception. The archive file is probably closed on the unwind, but that needs a look.

Tests should pin down the cases the fix touches. Hostile and real archives of equal size should list within a small factor of each other in bytes per second, which the benchmark compares per format. Long names should be truncated to the entry limit. An unterminated final zoo name should end the walk, and a truncated ace name should end it too. The tar error should be raised while the entries before it stay listed. The archive builders move into a shared test header so the tests and the benchmark can both use them.